Several dialogs (scale bar, larger frame, brush colour, clean background) each define their own private clickable colour swatch: a small filled label that shows a colour and runs a callback on left click. The copies are nearly identical but have drifted: different names, a different method for updating the colour, and one that does not guard against a missing callback. Each owner also has to cast its stored panel back to the private type to update it. I want one shared swatch used by all of these dialogs, with their appearance, object names and click behaviour unchanged.

Right now this dialog's source has an anonymous-namespace `Square` class derived from `QLabel`. It sets the object name, fixes the size at 22 by 22, enables auto-fill and paints the colour into the palette's `Window` role through `showColour`. On a left press it calls `clicked_` only if one was given. `ScaleBarDialog` builds the target panel `PnTarget` with no callback and resizes it to 60 by 22. The black, silver and white presets call `setColour`. `setColour` then has to `static_cast` `colourPanel_` back to `Square*` to repaint it, because the member is stored as a more general widget type. The same class exists in three other dialogs, two of them under other names. `BrushColourDialog` calls it `ColourSquare` with a `setColour` method. `CleanBackgroundDialog` has a `ColourPanel` that defaults to 60 by 22 and black, and calls its callback without a null check.

I plan to add a single shared panel in its own header under `retouch/ui`, include it here, and delete the local `Square`. Its constructor takes a name, an initial colour, an optional callback and a parent. It also takes an optional size, so the clean-background dialog can ask for 60 by 22 up front. The click handler keeps the null check, which matters here because `PnTarget` is created with `nullptr`. I considered keeping the local classes and only renaming them consistently, but that leaves the casts and the drift in place. Giving the shared type the `showColour` name matches three of the four existing copies.

The cast in `setColour` goes away. For that to compile, `colourPanel_` in this dialog's header probably needs to be declared as the shared panel type, and the same goes for the members in the other three dialogs. The explicit `setFixedSize(60, 22)` on `PnTarget` stays as it is, so the panel still ends up that size whatever the shared default is. The build files probably need the new source or header registered, and I still need to check that.

A test should pin down a few things. The object names `PnTarget`, `PnBlack`, `PnSilver` and `PnWhite` stay findable. A left click on a preset updates the target panel's `Window` palette colour and emits `settingsChanged`. The stored colour comes out in blue, green, red order. A click on a panel built without a callback does nothing and does not crash. A right click on a preset does not change the colour.